The MPI emulator handles video only. Tests of the audio path, meaning capture, decode and playback, and tests of on-screen regions cannot run against it. Audio input, output and region controls are wanted. Resetting the emulator must clear the new audio timers, audio recordings and region canvas dumps, so that each test starts clean.

Right now the emulator header says that mpi_emu_reset forgets every object, fixture choice, hook and injected failure, stops the frame timer, and starts a new call log, and that callers stop their own threads first. I am adding an audio side and a region side. The audio side has its own pacer thread, which cuts PCM frames on a timer, and output-channel recordings go to FILE handles. The region side keeps canvases that probably get dumped to disk. A reset that stops only the frame timer would leave the audio pacer running against state that has been cleared. It would also leave stale recordings and canvas dumps behind for the next test.

The declaration stays the same, and the comment now says that reset also stops the audio timers and removes audio recordings and canvas dumps. I also point readers at the new mpi_emu_audio.h and mpi_emu_rgn.h, where the audio and region controls will live, so this header stays focused on video. The reset code itself needs a look in the implementation. It should stop and join the audio pacer, close the ao_rec files before unlinking them, clear ai_q and the regions, and probably bump audio_generation so that blocked waiters wake up. The eventfds are meant to stay open for the whole process, so reset should leave them open. A test should reset mid-capture and confirm that no frames arrive afterwards and that no recording files or canvas dumps remain.